With interrupts enabled, Ctrl-C during a solve should stop it and still print the report, write the outputs and exit with status 130. One key press can deliver SIGINT twice, once to the program and once to its process group. Today the second one kills the program before the report or solution is written. A Ctrl-C after the input is read but before the iterations start also ends the run outright. Both should stop the solve cleanly. Separately, when the user supplies an initial guess, the printed relative residual is relative to the initial residual, so users also want the residual relative to ||b||.

Today the solve function wraps only the vexaSparseExecutePlan call in an InterruptScope. That scope installs interruptSolve with SA_RESETHAND and keeps the old action in a member. The first SIGINT calls vexaSparseInterrupt on the handle and resets the disposition to the default. A second SIGINT from the same key press, sent to the program and again to its process group, therefore ends the program at once. It does this even though the solve has stopped and the report and solution are about to be written. A SIGINT during the set-up after reading also ends the program, because no handler is installed yet. The same goes for one that arrives after the solve, while the outputs are written.

I move the scope so it starts right after the input has been read and lasts until the function returns, which covers the report and the outputs. A request made during set-up is still seen, because vexaSparseInterrupt on the handle should stop the solve at its first test. Simply dropping SA_RESETHAND would leave the user no way to kill a solve that fails to stop. Instead I give the handler a grace window. The first SIGINT stores its CLOCK_MONOTONIC time with compare_exchange_strong on an atomic and interrupts the handle. Any SIGINT less than InterruptGrace, one second, after that counts as the same request and is ignored. A later one restores the earlier action and raises the signal again. Without SA_NODEFER, SIGINT stays blocked in this thread while the handler runs, so the raised signal is delivered under the old disposition once the handler returns. By default that ends the program, as it did before the scope.

For the handler to reach the earlier action, it must live in a global struct sigaction rather than in the scope's member. The constructor resets the first-interrupt time to NoInterrupt. Everything in the handler has to be async-signal-safe: clock_gettime, lock-free atomics (which I static_assert), vexaSparseInterrupt, sigaction and raise. I save and restore errno around all of it. A monotonic clock means a change to the wall clock cannot shorten or stretch the window.

For the initial-guess case, the library's result string gives a relative residual measured against the initial residual. When config.useInitialGuess is set, I print one extra line, "relative to ||b||:", directly after the "relative residual:" line, or at the end if that line is missing. On a single rank I compute ||b − Ax|| myself from the one-based coordinate entries, handling complex values explicitly, and divide by ||b||. When distributed, the ranks each hold only part of the matrix, so I use result.absoluteResidual / ||b|| instead. Printing uses "%g", and any NaN prints as "nan", matching the library's texts. A zero b gives inf or nan, which is acceptable to print. This path replaces checkSparseResult, so I still need to confirm that checkSparseResult only prints and does nothing else I would skip.

The comment on the sparsolve declaration needs to say that the handler is now installed from the end of reading until the outputs are written. It should also explain the one-second rule and that later SIGINTs go to the earlier handler.

Tests should not depend on timing. The program can write its solution to a FIFO, so after the report it blocks inside the scope until the test reads. One test sends SIGINT to the pid and then to the group in quick succession, and expects a full report, a full solution and status 130. Another waits past the grace period, sends SIGINT again, and expects the program to end without finishing the solution. The initial-guess line also deserves a check against a residual computed in the test.